In the simulated backend, the clock can move on while a worker thread is still handling messages it was sent, such as a sound device's buffer. Simulated devices' scheduled events also cannot run while the GUI thread is blocked waiting. Tests of threaded device code therefore see time pass that would not pass on real hardware. The simulated clock should wait for busy workers, and device events should still fire while the GUI thread is blocked.

Right now MessageHost only lets the core ask a backend about time, sleeping, waking and which threads it owns. The core does not track whether threads the host does not own have work pending. So the sim's Sleep advances to the next scripted deadline even when a worker has messages queued or is in the middle of one. I want the core to count such threads and report through OtherThreadsBusy whether any other thread has messages waiting or is handling one. When the last busy one goes back to waiting, the core calls OtherThreadsIdle on the host with its lock held, so that hook must only wake and do nothing more. A RunDeviceEvent hook is also needed. It lets a blocked GUI thread run the next device event, moving the clock to it. Real backends keep the defaults: return false, do nothing.

InstalledHost gives callers outside the core, probably the GUI thread's blocking wait, a way to reach the host. Both hooks default to no-ops, so only the sim host needs to override them. Tests should pin down three things. The clock does not advance while a worker holds a posted message. A device event scheduled ahead fires while the GUI thread waits. The sim fails rather than hanging if a worker never returns to waiting.